Graph axis labels become unreadable when the view is zoomed in. The ticker cuts the visible range into a fixed number of equal divisions starting at the range's lower edge. In a narrow zoom such as 0.2838 to 0.2858 that produces awkward values with many digits. I want an option so a zoomed graph is labelled at round steps of 1, 2, 2.5 or 5 times a power of ten, with ticks at multiples of that step, shown in the channel's own unit. The labels must also come out right when the label gain is negative, so the values fall as the axis rises.

Right now DivisionTicker::generate computes step = (upper − lower) / divisions_, puts divisions_ + 1 ticks from range.lower, pins the last tick to range.upper, and then formats labels. Each label is value × gain_ + offset_, with decimals chosen by decimalsFor. The ticks always sit at the range ends and at equal fractions between them. That works for a fixed full-scale view, but a zoomed view gets tick positions that are not round numbers in label units. I'm leaving that path alone as the default. I'll add a roundSteps_ mode and route to a separate generateRound when it's on and gain_ is non-zero.

The work happens in label space. I map both range ends through gain and offset, take the min and max because a negative gain swaps them, and pick a step with roundStep(span / divisions_). That function takes the power of ten below the rough step and returns the first of 1, 2, 2.5, 5 or 10 times it that reaches the rough value, with a small relative tolerance. Input that is non-positive or not finite falls back to 1. Ticks go at k·step for integer k from ceil(lo/step) while k·step ≤ hi, both with tolerance, and each one maps back through (label − offset)/gain. I clamp every tick into the range so rounding overshoot at the end never puts a tick outside it. Decimals come from the step's power of ten, clamped to 0 through 12, plus one extra when the mantissa is 2.5. Writing label == 0.0 ? 0.0 : label normalises −0 so it never prints as "-0.0". When gain is negative the label-ascending order is descending in axis order, so I reverse both ticks and labels. Sub-ticks are cleared at the top of generate for both paths, since the round path returns early.

Edge cases: zero gain would divide by zero when mapping back, so that case stays on the old path. A step of 2.5 needs the extra decimal so labels such as 12.5 are not rounded.

Tests should check roundStep on a few inputs: 0.00019 gives 0.0002, 0.021 gives 0.025, 0.6 gives 1. A zoom of 0.2838–0.2858 with ten divisions should give eleven labels from "0.2838" to "0.2858", with the last tick not past the upper end. With gain −1000 over 0.0123–0.0345, the labels should run from "-12.5" to "-32.5" with ticks ascending. Callers that enable the mode still need a look.